Each benchmark program keeps its own identical copy of the code that prints a median/min/max row against a goal and tallies met versus missed. The benchmarks should share one definition, so the row format and pass rule cannot drift apart between programs.

Right now this benchmark file and at least one other each define file-local counters `met` and `missed` and a `row` function inside an anonymous namespace. `row` sorts the values and takes the element at index size/2 as the median. It counts the row as met when that median is <= goal, then prints the label, median, min, max, run count, the extra text and the goal, and flushes stdout. The copies are the same code duplicated. Any change to the format or to the rule would have to be made in every copy by hand.

I'll move these into a shared header in a `tqbench` namespace. Each file then pulls the names in with using-declarations, so the existing call sites and the final tally stay untouched. Since the counters are now shared, the header has to define them as inline variables, or some such. Otherwise several translation units could produce duplicate symbols. The median rule for even sizes and the `<=` comparison should be kept exactly. A small check should pin down that the row text and the met/missed tallies are unchanged for both benchmarks.